File renaming already honours a stop request from the progress reporter: it stops between whole steps, reports each step it makes, and a Rollback returns everything to where it began. Folder renaming does not yet behave the same way. A user who stops a long folder rename, including nested folders, should get the same guarantees. No folder should be left half-handled. The reported count should match the folders actually renamed. Folders that were never reached should be marked as not tried. The batch should be marked as stopped, and a Rollback should restore the original tree exactly.

The file-side test already checks these guarantees: a stop after any step leaves only whole swaps, the batch reports that it stopped, and ExecuteRollback restores the snapshot. Folder renaming through TFolderList probably never checks a TProgress between moves. It may not even accept one. If so, a stop either does nothing or stops the batch at a point that leaves the journal and the disk out of step. I will bring TFolderList in line with the file list. That means it accepts a progress object, reports after each folder move, checks for a stop request between moves, and records that the last batch stopped. Folders it skips stay marked as not tried. I still need to check how ExecuteRenaming orders the folder moves and how it journals them, to see where the checks belong.

Nesting is the tricky part. Folders have to be renamed deepest first, because renaming a parent first would invalidate its children's paths. A stop can fall after a child is renamed but before its parent is. The rollback then has to undo only the moves that were made, in reverse order, and rebuild the original paths. I want to reuse the file list's stop-and-rollback model rather than invent a folder-specific one. That keeps the meaning of "stopped" and of the not-tried state the same for both lists.

For the test, I will build a tree under w with folders p/q, p/s and t, and put a file inside each leaf folder. Scanning w should give four folders. I will apply the mask [N]_r and assert that the count is 4 before going on. Then I loop the stop point from 0 to 4. For 0, I request the stop before the run starts, so nothing should move and nothing should be reported. Otherwise the report callback requests a stop once the done count reaches the stop point, and every report must show a total of 4.

After each run, the test pins down several things. ExecuteRenaming returns 0. LastBatchStopped is true only when the stop point is below 4. Exactly that many folders are renamed. For every folder, NotTried is the inverse of isRenamed. The last reported done count equals the stop point. Finally, I clear the stop and remove the callback. ExecuteRollback must then return 0, and the tree snapshot must match the one taken before the run. That covers the partly renamed nested case.